The end-to-end check for late replies covers too little. It runs only the command-line fetch, over UDP, for generation 1, where every request is for archive records. Replies carry no command code, so a reply that comes after its time-out is taken as the answer to whatever request is outstanding when it arrives. That case is never exercised as the window really runs: with the live block requested between archive requests, with replies that come late or twice, over the serial line, or with command 9. I want those runs to prove the monthly files still match the regulator's archive byte for byte.

The current test starts the simulator for generation 1 over UDP, with a quarter of replies 510 ms late and a 300 ms time-out. It runs a fetch, compares the folder with the expected archive, and counts late faults only on replies to archive requests. That last part follows from how the log is read: the scan marks a TX line as relevant only when the RX before it has command byte 03 or 09. It shows that command-3 batches are not filed under the next batch. It cannot show the harder mix-up: a late live-block reply landing while an archive request waits, or a late archive reply being taken as the information block. That mix-up probably only arises in the engine the window drives, which asks for the live block every second between archive requests.

So I drive the engine directly. I build a TEngine from the site's qdrwin.ini with a 100 ms cycle and pump the event loop until the archive is complete. The wait allows up to 240000 ms. Completion means no request is outstanding (RequestCount is 0) and both month entries carry a real month, with Done at least their Count. Then I reset the engine, because it saves what it holds as it goes and releasing it flushes the files. After that, ExpectFolder compares the folder with ExpectedArchive of the simulator's regulator, as before.

I make it a parameterised suite over three links: UDP with generation 1, serial with generation 2, and UDP with generation 3. That covers command 3 on both links and command 9 for generation 3. The timings must make each link's late reply actually collide. On UDP, requests go every 100 ms, so 510 ms late after a 300 ms time-out lands while a later request waits. On serial, requests go once a second, so I use 1100 ms late, a 200 ms turnaround, `--fast` and a 400 ms time-out. That puts the stale reply after the next request and before its real answer. I add 10% duplicates and raise late to 0.3. I keep the archives small, just October's tail and November's first hours, with start records chosen per link and generation, so each run stays short.

Switching to serial means rewriting the simulator arguments: `--udp` becomes `--serial`, and the `127.0.0.1:0` address goes. Rig takes a third argument for the serial case, and I still need to check that its constructor accepts it and sets the site up for a device rather than an IP. The fault counter gains a parameter, so it can count late replies to every request, not just archive ones. ArchiveFaults keeps its old meaning by passing true. The folder listing also has to skip `.qdrwin.lock`. A run now holds the folder with a lock file, which the window and fetch-tool tests exercise, and that file is not part of the archive.

There are edge cases. If too few replies come late the run proves nothing, so I keep the check that at least three came late and say so in the failure message. The failure message for the pump also reports ArchiveReplies->Stored, which shows how far the download got. The timing line now names the link and generation.

What the test pins down is narrow but strict. On each of the three links, with replies that arrive late and twice, the monthly files are exactly the regulator's archive. Nothing from a live block or a stale batch may end up filed in them.